The inventory and package description readers size their device lists before parsing by counting every "<Device" tag in the text. That count also picks up tags inside comments, inside CDATA, and on unrelated paths. A modest document full of such text makes the reader reserve, and make resident, memory many times the document's own size, even though it produces few or no devices. Up-front memory should stay proportional to the document, while real device lists still parse completely.

Today parse_inventory_document and parse_package_description each call reserve on their device vector with count_start_tags(text, "Device"), then prefault that whole capacity with util::prefault_for_writing. Device records are large, so this avoids regrowth copies and page-by-page faulting. But count_start_tags is only an upper bound. It counts any "<Device" followed by whitespace, "/" or ">", in comments, in CDATA, or under another element. A few hundred kilobytes of "<Device/>" can therefore claim gigabytes, all made resident at once.

I will move the reservation into a shared template next to count_start_tags in the pull reader header, and both parsers will use it. It caps the count at a fixed number of record bytes per document byte, about four, so no input can claim much more than its own size. Dropping the reservation entirely would bring back the doubling regrowth the comments warn about. If a genuine list goes past the cap, plain emplace_back would then grow it the normal way, unprefaulted. So I will also add an append helper: when the list is full, it reserves double the capacity (at least 16) in a new vector, prefaults it, moves the records across, and swaps. The two parsers then need no prefault include of their own.

The tests put 100000 "<Device/>" tags in a comment, in CDATA, and under an Other element of an inventory. For each, devices must be empty and capacity times sizeof(InventoryDevice) must stay within four times the text size. For the package parser, the tags sit in a comment followed by one real device, whose componentID must still be read.